The batch report is built from a run that the caller passes in. Callers hand it runs that never went through the session, and the report that comes back is a copy that the session forgets. Nothing else can reach the last report afterwards: the rules table, rule-impact measurement, a report window, writing it to a file. The report should always describe the session's own last batch and stay held by the session, so every view and export works from that same report of the run just made.

Today reportBatch takes a BatchRun and a normaliser. It compares with lastRun_ unless the run was stopped, stores the new run's items as lastRun_ when it completed, and returns the report by value. The session tests lean on that. They build runs outside the session with runWholeBatch(session.model()) and even fake a stopped run by setting stopped = true on a copy. That works only because the session trusts whatever run it is handed. Once the report comes from batchRun_ and is kept in report_, reportBatch takes only the normaliser plus options and returns a const reference. The tests then have to run batches through the session itself.

For the comparison test, I wrap "runBatch, then reportBatch({})" in a small lambda so each step stays one line. For the stopped case, the honest way to get a stopped run now is a real one. A local display that is also a message sink confirms the large-run prompt, ignores items and messages, and answers true to stopRequested. I pass it to session.runBatch(stop, stop) and assert lastBatch().stopped before checking that no comparison is made. That assert matters: if the engine never polls stopRequested, the test would otherwise quietly check a completed run. The later report after the delete has to compare with the first completed run, so since->removed holds one entry. After openModel("demo") there is nothing to compare with again.

In the earlier blame test the call becomes reportBatch({}) bound to a const reference. The reference stays valid because the session owns report_ and nothing runs in between. In the lambda I return by value, because report_ is overwritten by the next call. afterDelete is likewise a copy, not a reference.